On Windows, the test support code breaks when a library path contains characters outside the active ANSI code page, because it passes the UTF-8 path to narrow "A" APIs. Loading a test library from such a path should work, and error messages should read correctly.

Today the LoadedLibrary constructor hands a std::string path to LoadLibraryExA. Our strings are UTF-8, but the A entry point reads them in the process's ANSI code page. Any path with non-ASCII characters gets mangled, and the load fails or finds the wrong file. lastError has a related weakness: it calls FormatMessageA into a fixed 512-byte buffer, so message text comes back in the ANSI code page rather than UTF-8. The fix is to convert the path to UTF-16 and call LoadLibraryExW, keeping LOAD_WITH_ALTERED_SEARCH_PATH. Error text should come from a shared systemErrorText(GetLastError()) helper, which probably returns UTF-8. I should check that it still falls back to "error N" when formatting fails.

Setting a UTF-8 active code page through the manifest is another option. I'd rather not, because it depends on the Windows version. The same conversion is needed in the tool runner, which moves to CreateProcessW, and in the runtime-module lookup, which moves to GetModuleHandleExW. A test should load a library from a directory with a non-ASCII name, and should also check that a failed load reports readable error text.